Drawing textured triangles in software is too slow. For each row the rasteriser visits every pixel of the bounding box, runs the three edge tests on each one, and works out each texel on its own. Thin or slanted triangles waste most of that work on pixels outside the shape. Scenes with many textured triangles are held back by this loop. I want rows of textured or flat triangles drawn much faster, on AVX2 machines and on others. The pixels produced must match today's output exactly, including pixels on shared edges and texture coordinates that wrap.

Today `RasterTriangle` walks px from `minX` to `maxX` on each row. For every pixel it computes the three edge weights as `rowTerm[i] - e[i].dy * (px - e[i].x0)` and tests each with `w > 0 || (w == 0 && e[i].topLeft)`. A pixel that fails calls `flush()` and moves on. A pixel that passes goes on to barycentrics, diffuse and the texel. Most of the loop is spent proving pixels are outside, and the texel lookup is scalar and per pixel, so nothing gets batched.

An edge's weight along a row is monotone in px. `px - x0` only grows, a product with a fixed `dy` keeps or flips that order, and subtracting from a fixed `rowTerm` flips it. Each of these floating-point steps is monotone even with rounding. So the pixels inside all three edges form one contiguous run. I can find its ends by halving against each edge in turn. When `dy < 0` I search for the first pixel inside. When `dy > 0` I search for the last. When `dy == 0` one test decides the whole row. The halving must call exactly the same predicate as the per-pixel code, so I keep it in one lambda. That way the run matches the old set of pixels, ties and top-left rule included. With one run, the per-pixel loop no longer needs to flush when it meets an outside pixel, so that branch goes.

When the row can go through the run path (the existing `runs` case), I want every texel of the run computed together and the whole run handed to `shader.Run` at once. If there is no texture, the run is filled with 0xFFFFFFFF. I'll gather the row's weights, the vertices' tu/tv and the area into one small struct. A scalar routine does one pixel. An AVX2 routine does four pixels at a time. A front routine fills index arrays and then fetches the texels. For A8R8G8B8 that fetch is a direct 4-byte copy from the row, and other formats go through `SampleTexel`. I could have vectorised the whole per-pixel loop with diffuse and the rest, but the run path only needs texels, and keeping the rest scalar keeps it simple.

The risk is the AVX2 path drifting from the scalar one. It has to do the same operations in the same order: divide each weight by area, then sum the products left to right. I use explicit mul and add, not fused ops, so rounding agrees. It then floors `u*w` plus a nudge of 1e-7 and keeps the result only when all four lanes are in range. I still need to check that this matches what `TexelIndex` does. I also need to check that the compiler does not contract the scalar version into FMA. Lanes that wrap, or that are not a number, make the whole group fall back to `TexelIndex` on the stored u and v. That keeps wrapping and NaN behaviour identical. Run lengths that are not a multiple of four finish in the scalar loop.

Edge cases include rows where the run is empty: either first passes last after an edge, or a horizontal edge rejects the whole row. Single-pixel runs and runs at the bounding box's ends also matter. The scratch index vectors are thread_local so concurrent rasterising doesn't share them.

Tests should draw triangles whose edges pass exactly through pixel centres, so ties and top-left ownership are exercised. They should include thin slivers and both vertex windings, and texture coordinates outside 0 to 1 so wrapping happens. Row lengths should not be multiples of four. Output should be compared pixel for pixel against the per-pixel path, with AVX2 forced off and on, for A8R8G8B8 and for another texture format.